Every dialog in the profiles tools builds its own OK/Cancel button row with the same dozen lines: two named buttons, OK as default, accept/reject wiring, and a right-aligned layout. The copies can drift apart, and fixing one means editing them all. The profile dialogs should share one way of producing this row, with the same look and behaviour as today.

Right now TfrmProfDirInUse, TfrmProfileSearch, TfrmDBSearchInfo, TfrmKsProfileEdit and TfrmProfileEdit each repeat the same button row. Each one creates btOk with the text "OK" and setDefault(true), and a btCancel whose caption comes from a language string. That string is lngCancel in most dialogs and lngPrfCancel in TfrmProfileEdit. Each connects the buttons to accept/reject and puts them in a stretched QHBoxLayout. On top of that, shared helpers such as SetFieldColor and ProfileDateText live in the KsProfileEdit unit, so other dialogs include ufKsProfileEdit.h only to reach them. I'll add a small shared header, uProfileForms.h, with a helper that returns the row layout plus the OK and Cancel pointers. The Cancel caption becomes a parameter because the string differs per dialog. TfrmDBSearchInfo keeps its btOk member, because UpdateOk toggles it, so the helper has to hand back the buttons and not just the layout.

In this file only the include changes and the row gets replaced, since the dialog doesn't touch the buttons afterwards. The object names "btOk" and "btCancel" must stay the same, because tests or lookups may find the buttons by name. The helper also has to keep OK as the default button, keep the stretch before the buttons, and keep the accept/reject wiring. A test should build the dialog, find both buttons by name, check that OK is the default, and check that each click gives the expected dialog result.